The alarm sound's play/stop mode lives in the network (weights) state, even though only alarms and the Alarm Action dialog's "P" and "S" buttons use it. The alarm actions therefore depend on network state for no reason. The mode should belong with the scheduler, and behaviour should stay the same.

Today RunAlarmProgramAndSound sets Network().SoundTestMode to 1 before calling PlaySoundFile. PlaySoundFile reads that mode, returns unless it is 0 or 1, and sends "Play " or "Close " with the short sound path. The dialog's TestSound writes the same field. Nothing about the weights network touches this mode, so keeping it in NetworkState is just misplaced coupling. This file includes network_state.h only for this field. I'm moving the field into SchedulerState with the same default of 1, because SchedulerState already holds the alarm-related memory. That lets this file and the dialog drop the network include and use Scheduler() instead.

The reset path has to follow. ResetSharedState should set scheduler.SoundTestMode back to 1 instead of the network copy, so each pass of the start-up loop still begins in play mode. The scheduler test that forces mode 0 before PlaySoundFile should switch to Scheduler(). It must still show one "Play " command followed by one "Close " command, with a blank-containing path kept whole. The values 0, 1 and the early return for any other value stay the same.